This handlers file for the node fleet and single Cloudflare DNS records carries includes and a using-declaration it no longer needs: httplib, optional, set, and std::chrono::milliseconds. They clutter the file, slow builds, and suggest dependencies that are not really there. Please remove the unused ones.

The file includes httplib.h, optional and set, and declares a using for std::chrono::milliseconds, but the handlers probably no longer use any of them directly. The HTTP types may come in through a project header, and nothing in the body seems to need std::optional, std::set or the milliseconds alias. I will delete those four lines and leave the rest of the include block and the base::json using-declarations as they are. I will not replace them with forward declarations or a narrower header, because if nothing uses them, nothing needs declaring.

The risk is a use I have missed, or one that only compiled because the include was here, such as a std::optional in a signature or a std::set in the prune or catalogue code. I still need to search the file for optional, set, milliseconds and httplib:: and check that any such use is covered by another header. The check is a clean build of this file on its own and of everything that includes it. Behaviour does not change, so the existing handler tests should pass unchanged.